The routine that drops a name into a single "%s" slot of a prompt text exists three times: a local Fill in the typed restore, another local Fill in the type-0 restore, and FillText in a shared helper. I want one shared definition so prompts behave the same everywhere and stay in sync.

At present the typed restore and the type-0 restore each define their own file-local Fill. Each copies the pattern, finds the first "%s" and replaces those two characters with the value, or leaves the text alone if there is no "%s". A shared helper header also declares FillText, and its source file implements the same behaviour with a ternary. There are three copies of one rule. I am moving FillText into a header and source of its own, core/text_fill, because prompt text filling belongs with neither restore code nor I/O error display. The old helper header includes the new one, so anything that reached FillText through it still compiles.

In this file I drop the local Fill, include core/text_fill.h, and have Ask call FillText. The type-0 restore gets the same treatment for kNextMediumQuestion and kPieceMissingQuestion. A test should cover four things: only the first "%s" is replaced, a pattern with no "%s" comes back unchanged, an empty value works, and multibyte Japanese text around the marker survives intact.